In dark mode the catalogue list becomes hard to read. Its rows are always drawn in light colours, alternating pale blue and white, but nothing makes sure the text on them stays dark. If the text follows the dark appearance, it could end up light on light. I want the row text to stay readable in every column, in both the light and the dark appearance, and I want a check that holds it to a normal contrast level. I would also like a dark-mode screenshot of the main window so it can be reviewed.

The list paints every row itself through a handler. Even rows get QColor(238, 247, 255) and odd rows white, and an existing test already checks the centre pixel of each row's cell in column 1 for those colours. The backgrounds do not depend on the appearance, but the text colour probably does: it likely comes from the palette, and under a dark appearance that palette gives light text. So readability in dark mode depends on the glyph colour, and nothing tests it today. The fix is probably in how the handler picks the text colour. I still need to check that code to confirm it keeps a dark colour on these fixed backgrounds.

The test has to build the whole window inside the appearance, because widgets take their appearance when they are built. So for each of light and dark I put an optional DarkAppearance in place first, and only then build the sandbox, the App and a Window1. I add two rows through AddPrefToListBox, using a French label with accents, and grab the viewport. I don't try to sample a known glyph position. Instead I scan every pixel of each cell and take the strongest ContrastRatio against that row's background. That maximum must reach 4.5, which catches faint text without depending on where the glyphs land. Starting the maximum at 1 means an empty cell fails, which is what I want.

For the dark case, I also activate the secure toolbar item, show the window and save a "dark-main-window" screenshot through the shared appearance helper, which the About tests also use. Both builds create their own App in a loop. The About tests build a single App outside their loop, so this setup is not the same as theirs, and it is worth watching.